Sequencers today are driven by process-wide static state. A global list of every sequencer, a global "in update" flag and a global id counter are all shared, and GameSystem exposes itself through a static instance pointer. Because of this, two game systems, for example in tests, cannot run side by side without stepping each other's sequencers. Each game system should own and drive only its own sequencers, with ids and the in-update state kept per game system, and no global GameSystem instance should remain.

Right now GameSystem's loop calls Sequencer::updateAll on every whole sequencer step while not paused. That walks a static registeredSequencers list. Sequencer::isInUpdate reads a static flag, and ids come from a static takeNextId. GameSystem::getInstance and instance_ exist so that code can reach "the" game system. The script module has its own static instance too. I want the clock to be a member of GameSystem, declared before mainSequencer_ so it outlives it, and exposed through getSequencerClock. Every Sequencer then takes the clock by reference and registers with it. Its isInUpdate becomes an instance method that asks its own clock. Script natives that construct a SEQUENCER pass the clock of the GAMESYSTEM argument. I could keep a static instance and just wrap the statics, but that keeps the coupling I'm removing, so I drop getInstance and instance_ entirely. Any remaining callers of getInstance still need a look and must be converted to pass the system in.

Edge cases: a sequencer destroyed during a clock update must be removed from that clock safely. The ordering is also subtle: the clock has to be destroyed after every sequencer that references it. Script-created sequencers have to die before their GameSystem. Tests should check that two game systems each step only their own sequencers, that isInUpdate is true only while a sequencer's own clock runs, and that ids count up per clock.